The inductive reactance calculator window builds its widgets one call at a time and keeps its English captions in a separate hand-written list, so the two can drift apart. Its circuit picture, formula picture, symbol images, value boxes and result carry no spoken description, and its captions are not tied to the boxes they name, so a screen reader user hears little. I want this window described the same way as the other calculators being moved over: each widget's place, French and English text, spoken description and caption link stated once. Its look, tab order and behaviour must stay the same.

Today the TFormReacInd constructor creates three panels and their contents through a chain of ui::Make* helpers. It also wraps each legend symbol in its own lambda around pictures::LegendSymbol, and calls ui::SetTabOrder with the edits, unit lists and buttons. FormActivate, in English mode, renames five labels through ui::ApplyTexts with pairs typed a second time. Nothing gives the pictures an accessible description, and the "Fréquence (f) " and "Inductance (L)" captions have no link to Edit1 and Edit2. So the layout, the translation and the accessibility of the window live in separate places, and only the first two are there at all.

The other calculators are moving to a single declarative table built by ui::BuildForm, with rows such as Panel, Picture, Symbol, Label, Box, Units, Result, Echo and the button rows. I'll do the same here rather than add accessible-name calls to the existing imperative code. That would fix the spoken text but leave the English captions duplicated in FormActivate, and this window would still differ from its siblings. The table sits in an anonymous namespace as a const kForm. It carries every geometry and parent name the current calls use, the colours (yellow for Panel1, silver for Panel2 and Panel3), and the unit lists with their Multiply and Divide factors unchanged. Its tab order list matches today's: Edit1, ComboBox1, Edit2, ComboBox2, ComboBox3, BitBtn1, Button1, BitBtn2.

The constructor then only looks up what the class keeps: the edits, unit lists, result label, the four echo labels and the tableur picture, through parts.Get. It wires the three buttons by name and keeps ui::SetTextBackground on Label1 in silver, which the table does not express. page_ setup, ConnectUnits and LinkResponse stay as they are. FormActivate keeps its title change and EnglishTableur, but takes its English texts from the table through ui::ApplyEnglish. For that to match today, Label3 through Label7 need English strings identical to the old ApplyTexts pairs: "Frequency", "Inductance", "Reactance", "Frequency (f)" and "Inductance (L)". The spoken descriptions are new: the circuit, the formula "XL equals 2 pi f L", "f =", "L =" and "Xl =" for the symbols, and "f", "L" and "Xl" for the boxes and result. The captions get .For links to Edit1 and Edit2, and each unit list is tied to the box or result it scales.

There are edge cases to watch. The French caption "Fréquence (f) " has a trailing space, and I keep it so the text and width are unchanged. The label widths of 0 and the unit-list heights of 0 carry the same meaning the old calls gave them; that is probably auto-size or default height, but I should confirm BuildForm reads them that way. The echo labels have no English text, so ApplyEnglish must leave whatever the calculation wrote in them alone. The QFrame include goes away. Glyphs.h probably still has to stay for TableurOval, unlike the other files where it is dropped, and that needs a quick check.

The tableur picture becomes a PictureButton row that returns the same TableurOval at 121 by 41. tableur_ must still come out as a ui::PictureLabel so its clicked signal connects to Image7Click.

A test should build the window and check four things. Object names and geometries match the old values. The focus chain follows the eight-widget order. The Button1, BitBtn1 and BitBtn2 clicks reach their handlers. In English mode after FormActivate, Label3 to Label7 read the old English strings while the echo labels stay as the calculation left them. It should also check the accessible names on the pictures, symbols and boxes, and that Label6 and Label7 are buddies of Edit1 and Edit2.